The editor can export a report and a results table, but it cannot give you the view itself as a drawing to scale. Users want a File menu entry that saves what the view shows, to scale, as PDF, SVG or DXF. It should be named after the model, so that drawings can be printed or taken into CAD.

BuildCommandTable registers the file commands through AddCommand. Import DXF is gated on `unlocked`, and Export report is gated on `analysed`, meaning m_model.IsLock() != 0. I want a new entry, file.exportDrawing, placed between import and report. It queues ECommand::kExportDrawing, and RunCommand sends that to ExportDrawing. I give it no enabling predicate, so it is not tied to either gate. A drawing of the input model is still useful before any analysis. The description text says what it writes: what the view shows, to scale, as PDF, SVG or DXF.

ExportResults currently strips the model extension inline to get a file stem. I am pulling that into ExportStem so the drawing and the results are named the same way, including "untitled" for an unsaved model. The enum gains the new value next to the other exports. The session test should click "Export drawing..." and check that the proposed name is corbel.pdf. It should also check the status text, "1:50, A4 portrait", and that pdfinfo reports A4. Afterwards the model must still be unmodified, with nothing on the undo stack.